When the chat view scrolls while the mouse pointer rests over it, the hovered link does not follow. This happens with the wheel, when dragging the scroll bar, and when new content repaints the view. The highlight and pointer state still belong to whatever link was under the pointer before the view moved. Hover should always reflect the words actually under the pointer. Re-highlighting after a scroll should also stay cheap for long links.

Right now `UpdateHover` only runs from pointer movement. `wheelEvent`, `OnScrollBarMoved` and the `repaintTimer_` callback each scroll the model or sync the scroll bar and then call `update()`. None of them re-evaluates what sits under `mousePosition_`, so a stationary pointer keeps a stale hover. I'll add one private helper, `ViewMoved`, declared in the header and called after `SyncScrollBar()` in all three places. It replays `UpdateHover(mousePosition_)`, but only when no selection drag is in progress (`selecting_`) and the stored position has a non-negative x. I'm assuming a negative x means the pointer is not over the widget, which I still need to confirm where that value is reset. The repaint timer needs the call too, because appended text can probably reflow or shift rows beneath the pointer without any scroll input.

Because hovering will now happen on every scroll step, `WordsRegion` matters more. It currently calls `RowOf` for every word in the range and `WordRect` for each one in a drawn row. I'll look up the row and x once for `first`, then walk forward. The row advances when a word equals `RowFirstWord(row + 1)`, which resets x to `RowStartX`. Each rect is built from `ScreenY` and `RowHeight`, and x accumulates the word widths. Words with zero width are skipped. A `first` at or past `WordCount()` now returns an empty region, and `last` is clamped to the final word. Tests should pin down several cases. Scrolling with the pointer still must move the highlight to the new link. Nothing should change during a selection drag. A link that wraps across rows must give the same region as per-word `WordRect` would, and an out-of-range `first` must give an empty region.